When a scripted scenario drives the Win32 UI and reaches a step that opens a file, the real system open-file dialog appears and the run stalls until a person answers it. Scenarios need to supply that answer, a chosen path or a cancel, ahead of time, so that they run unattended.

Today Win32Ui::open_file always carries the work to the window thread through on_window_thread. There it shows the system dialog, unless stopping_ is set. Nothing lets a scenario decide the result, so any run that opens a file sits on a modal dialog. I'll add a way to queue answers in advance. Each answer is an optional path, where nullopt means cancelled. open_file takes answers first in, first out, and only shows the dialog when the queue is empty. Answers can be queued from any thread and open_file can be called from the command loop thread, so the queue is a deque guarded by its own mutex. That keeps it off the window thread and avoids touching the atomics. The queued answer is checked before on_window_thread, so no dialog is ever created and nothing has to be closed.

The test queues a path, a cancel and a second path. It expects them back in that order, including one open_file called from another thread while the window thread pumps. It also expects that no message box was opened. The player's thread comment also needs updating: Win32 ticks now come from a timer on the window thread.